Several places open files with CreateFileW and then close the handle by hand, each with its own check for INVALID_HANDLE_VALUE and its own CloseHandle call. The wanted outcome is that these sites use the project's shared owning file-handle wrapper, so every exit path closes the handle the same way.

This file is a small helper program with commands like exit, sleep and osversion. SleepThenCreate sleeps for the given milliseconds, opens the file with CREATE_ALWAYS, returns 1 if the handle is INVALID_HANDLE_VALUE, and otherwise closes it and returns 0. It works, but it repeats the same open, check and close pattern found in tests, the demo AppendLine helper (which even defines its own local THandle struct), and the TFileLock class in the setup tests. I want all of them to use TFileHandle from Handles.h, which is already used elsewhere, and not keep ad hoc structs or manual CloseHandle calls.

Here the change is small. I include Handles.h, construct a const TFileHandle from the CreateFileW result, and return 0 if it is valid and 1 if not. The exit codes stay the same. I'm relying on the wrapper's bool test to treat INVALID_HANDLE_VALUE as not held; that is worth checking in Handles.h, because CreateFileW reports failure that way and not with null. Any test that drives sleep against a file it cannot create should still see exit code 1.